The refused-versions loop in the VersionRule provisioning test uses a 65-character string whose storage is gone before the loop reads it. That case can check garbage or crash. The test should reliably confirm that an over-long version is rejected with InvalidArg.

Right now the refused cases sit in a braced list that is deduced as const char* elements. The 65-character case is produced by calling c_str() on a temporary std::string. That temporary is destroyed once the range initializer is evaluated, before the loop body runs. So when each element is copied into bad_version, the long case reads from a dangling pointer. It may pass by luck, fail at random, or be flagged by sanitizers. It also never reliably tests the length limit it is meant to cover.

I'll hold the cases as owned std::string values in a named std::vector declared before the loop. They then live for the whole loop, and I can drop the c_str() call. The loop variable becomes a const reference, which avoids a copy per iteration. The expectations stay as they are: release_version returns no value and the error kind is InvalidArg for every entry, including the empty string and the 65-character one.